The parallel frame decoding in the payload walker runs on POSIX threads and allocates with nothrow new. That pulls winpthreads and the C++ runtime's exception handling into the launcher. The launcher should use Windows' own threads, and the builder should keep POSIX threads. Callers should also be able to ask for one decoding thread per processor without counting processors themselves.

Today frame_threads calls pthread_create, pthread_mutex and pthread_cond directly, and its work function has the pthread signature returning void*. Both payload_walker::decode_ahead and frame_threads::start allocate with new (std::nothrow), which drags the runtime's exception machinery into the launcher. The fix is to move the threading behind platform/threads.h: a gate for lock, wait and wake-all, start_thread, and processor_count. That way each side links its own implementation. work then returns void. I replace the nothrow allocations with malloc plus placement new, and tear down with an explicit destructor call and free. I put that teardown in one drop_threads helper so close() and the failed-start path share it. The slot array is constructed in a loop the same way. Note that freeing shared_ when the slot allocation fails skips shared's destructor, same as before in effect.

decode_ahead gets a default of 0, meaning one thread per processor. That lets read_stream drop its std::thread::hardware_concurrency call. The cap stays as it is: start already clamps to kMostThreads and to the frames left after the current one. The test helper's 0 still means no decode_ahead at all, which is worth a comment. Tests should cover decode_ahead() with the default, a walk that comes out byte-identical to a single-threaded walk, and a single remaining frame, which gives at most one thread.